The test that runs the program with piped inputs only covers bash process substitution, where each input becomes a /dev/fd path backed by an anonymous pipe. Named pipes made with mkfifo are not covered. With a FIFO, opening the path blocks until a writer shows up, and the path is a real name on the filesystem rather than a /dev/fd entry. The test should also give the bank as a FIFO, and all three inputs as FIFOs at once. Each run should still exit cleanly, print the usual three progress lines, and write outputs identical to the run from plain files.

Today the test runs the program once on plain files to get reference outputs. It then loops over the bit masks 1, 2, 4 and 7. For each mask it builds a bash script that starts with exec "$0" and adds each of the three arguments either raw or wrapped as <(cat "$N"). It runs that script through /bin/bash -c in a fresh temp dir, checks for exit status 0 and PROGRESS_7_BY_3 on stdout, and compares every name in OUTPUT_NAMES with the reference. A bit mask can only say piped or not piped, so there is no way to express a third kind of input, a FIFO.

I will replace the masks with a small table of cases. Each case has a readable label for SCOPED_TRACE and a per-input kind: file, pipe or FIFO, in the order heightmap, bank, map. The four existing combinations stay: each input piped alone, then all three piped. Two new ones are added: the bank as a FIFO alone, and all three as FIFOs. For a FIFO input I call mkfifo in a second temp dir with mode 0600 and assert that it succeeds, which needs <sys/stat.h>. The script gets a prefix that runs cat of the real file into the FIFO in the background. The exec command then passes the FIFO path in single quotes.

I keep the background writers as a prefix ahead of exec. That way bash starts them before replacing itself with the program, and the program's open of each FIFO finds a writer. With all three as FIFOs, each cat blocks until the program opens its FIFO, so the run only finishes if the program opens every FIFO. That is exactly the behaviour the case exercises.

Edge cases follow from how the paths are built. The temp paths are quoted with single quotes, so a path with an apostrophe would break the script; temp dirs probably never contain one, but that is worth a glance. The FIFO temp dir is created per case, like the output dir, so names never collide across iterations. What the test pins down is unchanged: exit status 0, the exact progress output, and byte-identical outputs to the run from files. It now holds for FIFOs as well as anonymous pipes.